The .cfg filter has no way to get at a file's raw bytes. It reads every file through the line reader, which decodes the text as UTF-8 or Latin-1. That loses what the engine actually sees, because the engine tokenizes bytes. The filter needs each file exactly as stored, with a clear error when the file cannot be read.

Right now ReadLines resolves the path, checks that it is a file, and opens it. When that fails, it writes into error a message naming the file, saying "no such file" when it is missing. Otherwise it decodes the result of readAll through Decode and splits it into lines, reporting the encoding as it goes. The cfg filter is moving to byte-level processing: blanks are treated as bytes up to 0x20 or from 0x80 up, and commands are cut at a fixed length. So it needs the undecoded contents. Decoding and then encoding back would not reliably give the engine's view of the file.

I'll split the open-and-read part out into a ReadBytes function and declare it in the header, with error defaulting to nullptr. ReadLines then calls ReadBytes and decodes the result. Its error messages stay the same, and it still starts by setting encoding to Utf8, so nothing changes for its callers. ReadBytes clears its output before reading. A test should check two things: the exact bytes come back, including invalid UTF-8 and bytes of 0x80 or above, and a missing path returns false with a message naming the file.